The render tool holds far too much in memory on long runs. It reads the whole input WAV into memory before starting, and it keeps everything played, plus every report line, until the end. A run near the block limit can therefore need gigabytes. Memory use should stay flat however long the run is, while a failed or interrupted run still leaves no partial output.

A phraseload or phrasesave that fails is also invisible in the exit status today. It should give its own status (4) once the outputs are written, and the help text should list it.

The "--blocks is too many" message should state the limit.

Today `Render` calls `ReadInputWave` and fills a `std::vector<int16_t>` with every sample of the input before anything runs. It uses `input.size()` to work out the default block count, then passes the vector to both `RunRender` and `RunLive`, where the live path ignores it. On the output side, `RunOutputs::Finish` takes the whole played vector and all the `ReportLine`s at the end, and `ScriptedRun` gathers those lines in its own vector. Memory therefore scales with input length and with run length, and the limit of 8,000,000 blocks makes that a real cost.

My plan is to stream on both sides. For input, an `InputWave` object opens and checks the file up front, so a bad file is still rejected with `kExitBadInput` before the run. Samples are read only as blocks need them. When `--blocks` is not given, I still need a sample count, so `CountSamples` supplies it, and that call can also fail with a message. With no input at all, the count stays 0 and the MIDI tail rule takes over as before. `RunRender` gets a pointer that is null when there is no input, which is clearer than an empty vector. `RunLive` loses the input parameter because it never used it.

For output, `RunOutputs` becomes a playback sink that writes the WAV and the report into their temporary files as the run goes. It buffers in fixed-size chunks and renames the files into place only in `Finish`, so the no-partial-output promise holds. A write failure partway through, or an input read error, should stop the rig early instead of rendering hours of audio that will be thrown away. `ScriptedRun` checks both after each capture.

The block limit appears twice as the literal 8,000,000: once in the song-length check and once in the `--blocks` check, with a comment giving the WAV-size reasoning. I'll move it to a named `kMaxRenderBlocks` next to the exit codes, with a static_assert that the limit times the 242-sample long block times 2 bytes, plus the header, fits in 32 bits. The error message will print the limit. The song check keeps its "more than 22 hours" wording.

Phrase file failures need `ApplyCommand` to report through a flag that both the scripted and live loops pass in. The run then returns `kExitPhraseFileFailed` after the outputs are safely written, and the help text's exit-status paragraph gains the 4 case.

Tests should cover:
- A long render whose output bytes match the earlier behaviour.
- A default block count taken from an input file.
- A truncated or unreadable input, which fails without leaving outputs.
- An unwritable output, which stops early and exits 1.
- A `--blocks` value above the limit, whose message names it.
- A failing phraseload, which still writes the outputs but exits 4.